The "exchange rate missing" warning is defined in several places today, including posting::kWechselkursFehltText, closing::kKursFehltText and closing::StatementViews::NoRateMessage, and the database-error text is split the same way. I want each of these user-facing texts to exist once and be shared, so the wording cannot drift between posting, closing and statements.

Posting code such as ExchangeDifference::Berechne_Kursdifferenz, OpenItemSettlement and the batch entry all warn with posting::kWechselkursFehltText, and the settlement plan refuses with it. Revaluation refuses with closing::kKursFehltText, and the statement views use their own NoRateMessage and DbErrorMessage. Every module has its own copy of a message that means the same thing. I am moving these into a shared books/Messages.h as books::messages::kRateMissing and kDbError. A header at the books level fits because both posting and closing probably depend on books already. Reusing the posting constant everywhere would make closing depend on posting only to get a string.

This exchange-difference test checks the exact message list that prompts() returns. So it has to include the new header and expect kRateMissing when the rate rows are missing, and an empty list otherwise. The same swap is needed in the conversion, settlement, merged-payment, batch, revaluation and statements tests. The old constants probably still need a look, so they can be removed once nothing uses them. OpenItemSettlement compares plan.refusal with the rate text to avoid warning twice. That check stays correct only if the planner and the settlement use the same constant.